The picture generator that draws the program's icon and banner PNGs uses Qt painting directly, not the window layer's device contexts that the program's windows use. Code outside the layer also has to reach into a bitmap's QImage to learn its size. The layer should let callers ask a bitmap its size and depth. It should also let them write a bitmap's pixels to a PNG file, so both needs can be met through the MFC-style API.

Today a CBitmap keeps its pixels behind a void pointer, `image`, which holds a QImage. Anything wanting the width and height casts that pointer itself. The test driver's imageSize does exactly that, and the picture generator bypasses the layer entirely. I want the MFC-style GetBitmap filling a BITMAP struct with width, height, row bytes, one plane and 32 bits per pixel. It should return 0 when the bitmap was never created or info is null. I also want a SaveAsPng beside it, since MFC has no save call of its own and PNG is the form the images are kept in. Saving while a memory DC still draws into the bitmap could lose strokes, so I'll call closeSurfacesOn first to end them.

A BITMAP struct goes into the types header, and a CSize equality operator helps the tests. The driver's imageSize switches to GetBitmap. The test should draw into a selected bitmap, save it, and read back the exact pixels and size. It should also check the failures: a bitmap never created gives 0 from GetBitmap and FALSE from SaveAsPng, and a path in a missing folder gives FALSE.